The white pieces on the board read as black at the smaller square sizes. The glyph's inner lines, such as the king's loops and band, knot together into a dark patch, so a white piece looks almost as dark as its black twin on a light square. Each white piece should look clearly lighter than the black one at every size the board draws. A second problem is that the pieces are loaded from a font file at a fixed path on the system, so how they look depends on which fonts the machine has installed and where it keeps them. The pieces should come from a font built into the program, and the font's licence notice should ship with it.

Right now DrawCell sorts the glyph's contours into the body and the lines. Every contour that turns the same way as the largest one goes into the body and is also stroked as a dark line. Holes stay only when they are small. So a white piece gets its outer rim plus every inner contour drawn dark. On a large cell this is fine. On small cells the king's loops and band, and the other inner shapes, sit so close together that the strokes merge. The result is a dark blob, and the piece reads as black.

The fix I want is to stroke the inner contours only where the cell has room for them. I will find the outer contour by index, not only by its area. A same-turning contour counts as inner when it is not the outer one and the centre of its bounding box lies inside the outer contour. Those go into an "inner" list, and they are drawn only from a cell size of InnerLinesFrom, which is 29, and up. Below that, the white piece is a light silhouette inside a dark rim. I prefer this to thinning all the strokes at small sizes, because thin strokes vanish and the outline would break. The rim has to stay closed at 16 pixels.

Dropping those lines lightens the white pieces, so two existing tests have to change. The share of dark pixels in a white piece's outline drops, and the floor of 15 in WhitePiecesAreLightInsideAndBlackPiecesDark falls to 10. The closed-outline test on the smallest board now asks for a twelfth of the square as enclosed light, not a tenth, because the queen's light body is just its base. That makes the queen the awkward case. Its crown is thin spikes in both colours, so only its base can be lighter than the black queen's.

I will add a test that pins down the real complaint, measured on the board as it is drawn. It places all twelve pieces, white on light squares of rank 1 and 2 and black on light squares of rank 7 and 8. For each size from 16 up to 80, it picks the set whose FigurenGroesse matches, or WinboardF21 otherwise. It counts pixels with a grey value under 128. The black twin must have more than a tenth of the square dark, so the test cannot pass on an empty square. The white piece must have at most two thirds of its twin's dark pixels, or four fifths for the queen.

For the font, PieceFont will no longer use the KB_PIECE_FONT macro with its /usr/share path. It will load PieceFontFile(), which returns a Qt resource path. The DejaVu Sans file has to be added to the resource file with its copyright text beside it at :/kb/fonts/DejaVu-copyright.txt. The DejaVu licence asks for that notice. The build probably also needs the resource compiled into the tests.

A second test covers this. The path must start with ":/" and exist, and so must the notice. A QRawFont loaded from it must be valid and report the family "DejaVu Sans". The font must have a real glyph, not glyph 0, for every chess symbol from U+2654 to U+265F. If that holds, no other font can be substituted on a machine without DejaVu.